The media organizer's tests keep the same small helpers in several places. The process-level tests have a shared header whose `Bridge` class builds private temporary, home and Trash folders for a bridge run. The in-process apply/undo tests keep their own near-copy of that folder setup, which also puts the folders into the environment. Two other test files each define the same lookup of the "nobody" user. I want one shared definition of each. The folder layout for the in-process sandbox and for the bridge should then match by construction instead of by copying.

Right now `Bridge` in the shared media test header does two jobs. It owns a `TempDir` and its tmp, home and Trash layout, creating tmp and home in its constructor. It also knows how to launch the helper with HOME, XDG_DATA_HOME and TMPDIR pointed at those folders. The apply/undo test file has a local `Sandbox` class with the same constructor and accessors. That class then sets the same three variables in the test process through `ScopedEnv`. The data path is spelled as `dir_ / "data"` in both places. Trash is written as the literal "data/Trash". If one copy changes, the other can quietly drift.

I'll pull the layout out into a base class, `TestFolders`. It owns the `TempDir`, creates tmp and home, and offers `tmp()`, `home()`, `trash()` and `dir()`. It also gets a new `data()` accessor, and `trash()` is defined as `data() / "Trash"`, so the data folder is named in one place only. `Sandbox` moves into the shared header as a subclass that only adds the three `ScopedEnv` members. `Bridge` becomes a subclass that keeps its options, runs and public knobs, and builds XDG_DATA_HOME from `data()` instead of repeating the path. Its private `TempDir` member goes away, because the base owns it.

I could have made `Sandbox` hold a `Bridge`, or given `Bridge` a flag to set the process environment. Both mix process launching into in-process tests, or the reverse. A plain shared base keeps each class to one purpose.

There is one ordering point to check. The `ScopedEnv` members in `Sandbox` read `home()`, `data()` and `tmp()` in their default member initializers. In the old local class, `dir_` was declared before the `ScopedEnv` members, so it was built first. With inheritance, the base subobject, including `dir_` and the directory creation, is fully built before any derived member. So the initializers stay valid. On destruction the environment is restored before the folders are removed, which is the same order as before.

The duplicated `nobody()` lookup moves into the header as an inline function. It returns the pw_uid of "nobody", or 65534 if the user is missing. Its comment notes that tests run as root and use it as another user's owner. The header now needs `<pwd.h>`, and the two callers drop their local definitions and their `<pwd.h>` includes in favour of `using media_test::nobody`. The apply/undo file drops its local `Sandbox` and its `scoped_env.hpp` include and uses `media_test::Sandbox`. The header now includes `support/scoped_env.hpp` itself.

While here, I'll fix a misplaced doc comment. The "record of `name`" comment currently sits above `tag_module_built`, so I'll move it back onto `record_named`. I'll also widen the header's opening comment so it covers in-process tests too. Nothing here changes what any test checks. The proof will be that the existing apply/undo, ownership and bridge tests build and pass unchanged. The apply/undo tests still need to see their Trash under XDG_DATA_HOME, and `Bridge` runs need to see the same data layout as before.